The test-selection benchmark tells us very little. It only builds 10,000 items, covers two option sets, and reports wall time with nothing to compare it against. We cannot tell how much the selection layer costs beyond the database work it does. We also cannot tell how that cost grows toward 100,000 or 1,000,000 items, where gathering the set's points may dominate.

I want each main kind of selection measured at several sizes: all items, least known with the known ones left out, one theme, and marked items. Each should sit beside a plain sqlite3 run of the same query, and the benchmark should report both CPU times and their ratio.

Right now each benchmark builds its own `Fixture` of 10,000 rows. `BM_SelectLeastKnown10k` and `BM_SelectMixedOneTheme10k` each call `selectRepeatedly`, which runs `SelectTestItems` for user 1 three times. The only counter it reports is `selected`. The time is Google Benchmark's own, which on a shared, loaded machine says little. Nothing measures what SQLite alone needs for the same rows, so a slow layer and a slow query look the same. `BM_RandomOrder` stops at 10,000.

The grid benchmark already works the way I want: a raw sqlite3 read beside the layer, with `cpu_ms`, `raw_cpu_ms` and `ratio_cpu`, all from `cpuMs()`. I'll follow that pattern and use `benchsupport::setRatio` here.

For the raw side I won't hand-write SQL, because it would drift from the real query. Instead I take the SQL from `BuildSelectionQuery(opt, 1, false)` itself, so the WHERE and ORDER BY are exactly the layer's. Two edits turn it into a plain C-API query. First, "SELECT * FROM" becomes "SELECT rowid, Punkte FROM", so only the keys and points come back. Second, "= True" becomes "= -1", since plain SQLite probably doesn't read True as the layer's stored true value. The parameters are bound as text. The raw side collects the rowids in order and sums `Punkte` as a 64-bit integer, which is the same work the layer needs: the question order and the points sum. I time only prepare, step and finalize, not the open and close, because the layer keeps its database open. I suspect the layer's points sum walks every record of the set, and the ratio should show whether that is where the cost goes.

To get a single benchmark over four option sets and three sizes, I use `ArgsProduct`, with an `optionsOf(int)` that maps the option set numbers 0–3 to `SelectionOptions`. Building a million rows per benchmark instance would be wasteful, so fixtures are cached per size in a map. That map has to be emptied in `main` before the `QCoreApplication` is destroyed, because the open databases and temporary directories probably shouldn't outlive it. The row data changes too. `Q` gets scrambled with (i·7919) mod 1,000,003, so that ORDER BY Q isn't simply insertion order. `Markiert` is set on every third row so option 3 selects something. The `Known11`/`Known12` pattern stays, so the known filter with `KnownWieOft` = 2 still leaves part of the set out. `BM_RandomOrder` gains a 100,000 case to match the new sizes.

For edge cases, the raw side doesn't check SQLite's return codes. That is acceptable in a benchmark only if a mismatch would still show up. So I report `raw_selected` next to `selected`: if the replacements ever broke the query, or the theme binding went wrong, the two counts would differ. Option 2 binds the theme as a parameter, so it exercises binding the same way the layer does. No option sets a question limit, so both sides should select the same rows.

If the points sum moves into a single query, a unit test has to pin that the sum covers exactly the selected records. It should check `SetPoints` against `SumPunkte` of the test recordset across every choice, order, known filter and limit. The data should include Null points (counted as 0), two items with the same question (each counted), and a theme containing a quote. Once I have the ratios for every size, I'll put them in the header comment along with what each argument means.